The file-range hashing test keeps its cases in a hand-aligned C++ table: a file, a start, an end and whether the range should be fed. The table is hard to read and awkward to extend. Any range near a real file's length has to be written as arithmetic on a computed length. Please move these cases into a plain-text case file, read the same way as other case-driven engine tests. A reader should be able to see and add ranges, including ones relative to the end of the file, without touching C++. The coverage should not change.

Today `RangeInsideTheFile` builds three inputs: a written "abc" file, a written empty file and the first entry of `testing::kZeroSizeFiles`. It then loops over an inline array of `Case` structs. For each case it calls `HashFileRange` with SHA1, checks the boolean result against `fed`, and when fed compares the digest with `stringDigest` over the matching substring of `testing::FileContents`. Ranges on the version file have to be spelled `versionLength`, `versionLength + 1` and so on, because that file's length is only known at run time. That is why the table is hard to read and why it needs a precomputed length.

I want the cases to live in `engine/file_ranges.cases`, read with `testing::ReadCaseFile`. Each record carries `File`, `Start` and `End`, and a `Fed` key when the range is expected to be accepted. I use `range.has("Fed")` rather than parsing a true/false value. `File` is a short logical name, "abc", "empty" or "version". A `std::map` resolves it to the real path, and `files.at` fails loudly on an unknown name, which is better than silently hashing the wrong thing. For positions I let a value begin with "end", optionally followed by a signed offset such as "end+1". It resolves against the byte size of the file's contents. Anything else goes through `std::stoll`. This replaces the computed-length arithmetic without adding a field to the case format. I read the file contents once per case, up front, since they are needed both to resolve "end" and to check the digest. `SCOPED_TRACE` now uses the case's `where` so a failure points at its line in the case file.

The tricky edge cases are the same ones the table covered. An empty range at exactly end of file is fed, for the non-empty file, the empty file and the version file. Past-the-end or reversed ranges are rejected, whether they are empty or not. A range that runs over the end is rejected too. The case file has to reproduce all twelve current cases: abc 0–3, 1–3, 3–3 fed; abc 4–4, 9–12, 2–1, 0–10 not fed; empty 0–0 fed and 1–1 not; version 0–0, end–end fed; end+1–end+1 not fed.

Beyond this test, the case file itself has to be created with those records. I still need to check that the case reader and its `Case` type provide `get`, `has` and `where` as used here. `<map>` has to be included. The old comment describing the rule moves to the top of the case file, so the test only points to it.